Two things go wrong around transfers to and from the chip adapter. When a program is read, then changed without saving, and read again, undo can still lead back to the changed program. The second read gets the same free file name as the first, but it is a new program and should begin with an empty history. Also, the save that a transfer asks for ("only saved data can be exported") does not act like a real save: undo and redo do not track the saved state, and the file does not appear among the recent files.

A read from the adapter gives the program a free file name, and in the emulator setup that name is SzTab1.zpg. If the user changes that program, declines to save, and reads again, the new program gets the same name. My guess is that the undo history is reset only when the program's identity changes, perhaps keyed on the file name. If so, the second read looks like a continuation of the first, and the step for the changed program number stays on the stack. I still need to check where the history is cleared on a read. The rule I want is that every read clears it, whatever name results.

The save before a transfer is the second problem. mnuDatExp can require the program to be saved first, and when the user answers Ok to OnlySavedDataExport, the file is written and Geaendert goes to 0. The history probably is not told that this is now its clean state. The transfer save probably also skips the recent-files list that a normal save updates. Both effects should match what mnudatspei already does. I would rather have the transfer path go through the same save bookkeeping than copy it, so that the two cannot drift apart. I still need to confirm how the bus window's save reaches that code.

For the tests I add a helper, typeProgramNumber. It types into txtProgrammnummer and presses Return, the way a user would, so each edit becomes a real undo step. I also add recentFiles, which loads RecentFiles from the work directory. The first test runs an export and then an import. It checks that the title is SzTab1.zpg and that undo is disabled. It then types 4711, checks that undo is enabled, answers No to SaveChangesIn, and reads again. After that read it expects the same title, a stack count of 0, undo disabled, the window still modified because a fresh read is unsaved, and the same grid as before.

The second test saves 4711 with mnudatspei, then types 4712 and exports, which saves first. Undo must bring back 4711 with Geaendert 1 and the modified mark set. Redo must bring back 4712 with Geaendert 0 and no mark. The file bytes must be unchanged by either step, so that undo and redo clearly touch only the model. One edge case is that both saves land in the same minute. If the clean state were tracked by comparing file content or timestamps, and not by the history's clean index, the two saves could be confused. The test comment records this so that timing cannot hide the bug.

The last part of that second test answers No to SaveChangesIn, reads a new program (SzTab1.zpg, not yet on disk), and exports it. The export must write the file, and the first recent-files entry must be that file's absolute path. That covers the case where a transfer is the first time a read program is ever saved.

The bus-access window has the same two flows, read and write-back, so its tests get matching cases. The step-name changes elsewhere (singular versus plural) are separate, but they touch the same undo labels, so the fixtures there also use a fixed clock to keep the saved images comparable.